Walking a shared table record by record is slow. Every skip and every goTo asks the system for the file length again to recount the records. This matters most when a filter leaves many records out. Walks over shared tables should stop asking for the length while the records already known to exist are enough, and still see other users' appends.

Today goTo calls countRecords before it moves, and skipRecords calls it on every step of its loop. For a shared table that means a file-size query per record, because another user may have appended. A shared table only grows while it is shared, though. A record number at or below the largest length already seen still exists, so I only need to ask the system once the walk passes that point. I will declare two helpers in the header. recordsKnown gives the count implied by fioLengthKnown without a system call. recordExists checks against that count first and falls back to countRecords. For a table that is not shared, recordsKnown returns the stored count when it is known. Otherwise it counts.

The forward skip loop then asks recordExists only when r goes past the known count, and sets pastTheEnd when that fails. The backward walk counts only when it starts at eof. goTo still counts on the phantom path, because it needs count + 1. While I am in the loop, I can jump over query-hidden records with the bitmap's nextSet instead of testing them one by one. Tests should cover two cases. First, an append by another handle is seen once a walk reaches the end. Second, record numbers below 1 stay phantom.